When this machine's clock is off by more than S3 allows, requests that get a body back report RequestTimeTooSkewed clearly. A HEAD request, such as checking a bucket, gets a bare 403 with no body. Today that comes out as "access denied: the credentials were refused or lack permission", which sends users off to check keys and policies when the real fault is the clock. The client should recognise a skewed clock from the server's own time on such a bodiless 403, say that the clocks differ, give the server's time, and tell the user to correct the clock.

ResponseErrorOf builds the message for a failed response from the status and the error code parsed out of the body. It checks for a region mismatch first. Then a 403 falls to a branch that explains the code: SignatureDoesNotMatch, InvalidAccessKeyId, and so on. When there is no code, which is always the case for a HEAD answer because it carries no body, that branch produces the generic access-denied text. The one piece of evidence left in such an answer is the Date header. S3 rejects a signature more than 15 minutes from its own time, so a Date outside that window on a codeless 403 is a strong sign of clock skew.

I'll add a helper that parses the Date header and returns it, made printable, only when it is further than 15 minutes from our clock in either direction. Otherwise it returns nothing. I'll put it in a new branch ahead of the plain 403 case, guarded so it runs only when the status is 403 and the code is empty. When the body does give a code, that code is more specific and should still decide the message. I would rather not lean on strptime or %b, because those depend on the locale. So sscanf reads the fields, a fixed English table looks up the month, and timegm converts the result as UTC. The %n check makes sure the whole header was consumed. A malformed or missing Date gives nothing, and the old access-denied text stands.

There are some edge cases. The comparison uses "<= kAllowedSkew" on both sides, so exactly 15 minutes still counts as close. timegm is a POSIX/glibc call rather than standard C++, and I should check that it builds on every platform the project targets. The weekday is skipped with %*3s and not checked.

The tests should cover a HEAD 403 whose Date is an hour ahead and one two hours behind. Both should give the clock message, with the exact date echoed and "(403 Forbidden)" still appended through compose. A Date only two minutes off should still give the access-denied text. The test builds the header with gmtime_r and English names, so the test itself does not depend on the locale either.